CSV import in the database editor opens whatever path it is given, even one that points outside the game folder, such as an absolute path, "../something.csv", or a path that climbs out after entering a subfolder, like "Csv/../../x.csv". Export already refuses such paths. Import should refuse them the same way, reporting the file as missing and leaving the database untouched. Paths that only wander and stay inside the folder, like "./Csv/../inside.csv", must keep working.

Export already checks that its destination is inside the game folder before creating anything; the existing test confirms no "Csv" folder appears. ImportCsv probably has no such check and resolves the path straight to a file read. I will put the same containment check at the top of import, ideally by sharing the helper export uses rather than writing a second one. The check has to normalize the path lexically before comparing it with the folder. A plain prefix or ".." search would wrongly reject "./Csv/../inside.csv" and could let "Csv/../../name" through. An absolute path must be judged after normalization, not rejected just for being absolute. For the refusal I will report the existing "データファイル %s がありません" message with the path exactly as given. To the caller an outside path then looks the same as a missing file, and no new message text is needed.

The test builds a CSV with BuildCsvText and writes one copy next to the game folder and one inside it. For each outside form (absolute, "../name", "Csv/../../name") it checks, on a fresh database, that ImportCsv returns 0, that ReadInt(0,0,0) is still 0 and the first data name is still "d0", and that the missing-file message was reported. Then it checks that "./Csv/../inside.csv" imports one entry with value 12. It removes the outside file afterwards so runs don't leak files beside the fixture folder.